Opening an encrypted store with the wrong key cannot be told apart from opening it with the right one: the content simply fails to decode, and from there the store may treat itself as empty or rewrite away records. The meta page should carry something that lets the store decide whether a supplied key matches, before it acts on the content. Readers of the plain format must not be disturbed, and the record has to stay correct through re-keying and through removing the key.

The meta page holds the 112-byte meta record, then the write-back mark u32 from write_back_copy.h, and the rest is zero. Nothing there ties the page to a key, so a wrong key shows up only as undecodable content. I want to place a small key-check record in that zeroed tail, starting at offset 120 past the write-back mark, where plain-format readers never look. It holds a magic u32, the iv it was made under, and an 8-byte value derived from the key and that iv, ending at 148. Using a vector separate from the iv the content stream starts at means the value gives away nothing of the content's key stream. Storing the iv with the check, and counting the check only while it equals the meta iv, lets a writer that changes the iv without refreshing the check leave a stale record that is ignored rather than trusted. That is cheaper than bumping the meta version, which would force other readers to reset. The rules go into docs/kvstore-format.md.

The writer of the check needs the right cipher. During recrypt, compaction runs under the new key, or under no key, before cipher_ changes, so I hold that cipher in recryptCipher_ while compaction runs and refresh the check afterwards. With no cipher, with a meta version that has no iv, the record is zeroed. It is skipped entirely when the meta file is shorter than 148 bytes. Tests should pin down the following. A wrong key is detected. Re-keying updates the check. Removing the key clears it. A check whose iv no longer matches the meta iv is ignored. The bytes before 120 are unchanged.